The exercise window drives Timer1 and Timer2 in two separate ways: with plain QTimers or with the paced scheduler. Both paths live inside the window, next to its widget members. Every timer operation has to branch between them, and the header exposes the tick constant and timer internals. I want one place that owns both timers so the window stops caring which source delivers the ticks, with behaviour unchanged.

Today ExerciseWindow holds raw QTimer pointers timer1_ and timer2_, plus a PacedTimers* paced_ that, when set, runs Timer1 and Timer2 instead. The public tick_ms constant sits on the window, and paced_timers() returns paced_ inline. So timer2_enabled(), timer2_interval() and the start and stop paths probably each check paced_ and then fall back to the QTimers. That duplicated branching is the need. I'll move ownership into one ExerciseTimers object held by a std::unique_ptr. It is forward-declared, which keeps QTimer out of the header and lets the forward declaration of QTimer go.

I could keep the raw members and add helper methods, but the window would still carry both representations. Because of the unique_ptr to an incomplete type, the destructor must be defined in the source file where ExerciseTimers is complete. paced_timers() becomes out-of-line and must still return nullptr when plain QTimers are used. Any user of ExerciseWindow::tick_ms needs its new home. Tests should pin down that both modes give the same enabled state and intervals for both timers, and that paced_timers() is null only in QTimer mode.